The Actions menu offers lens make and model editing but gives no way to reach any of the photo date features. Users cannot open the single-photo date window or the batch date window. They also cannot set the camera date from a file name or copy one date into another, such as camera date to file dates, creation to camera, creation to modification, or modification to creation. These should be reachable from the Actions menu, grouped together under a "Dates" submenu, so the date tools are usable from the application.

Right now `buildMenus` adds a separator and then the lens action to the Actions menu, then builds the Remove Metadata and Import/Export menus. Nothing wires up the date slots that `AppDelegate` now declares, so those features exist with no entry point. The slots I need are `ShowChangeDateWindow`, `ChangeDateExifFromPhoto`, `ClickSetCameraDateFromFileNameAction` and the four copy actions. One copy slot is spelled `ClickCopyModiyDateToCreateDateAction`. The name is odd, but I have to match it exactly. I'll place a "Dates" submenu right after the lens action and give it an object name so tests or styling can find it.

With seven entries, writing a connect call per action would be repetitive. Instead I'll use a small array of pairs, each holding a translated title and a pointer to a member function taking no arguments, and loop over it. This keeps the titles and targets side by side and makes adding one later trivial. Every slot shares the signature `void()`, which connects cleanly to `QAction::triggered` because the bool argument is dropped. The slots handle empty selection themselves, mostly through `showNoSelectionSheet` or an early return, so the menu needs no enabled-state logic. A test should find the menu by object name, check the seven titles in order, and confirm that triggering each one reaches the matching slot.